Filling the names list at start-up is slow because tens of thousands of names are added one by one. The list should load faster while showing the same names in the same order, and its model must still behave as Qt's views expect.

Today NameEntries::add stores each name in two steps. It appends up to kNameWidth bytes to m_names, then appends NUL padding up to that width. reserve only sets capacity. Across tens of thousands of names, this per-call append work adds up. I want each name copied straight into its slot. The slot sits at the record count times kNameWidth, is written with memcpy, and is filled out with memset. The buffer is resized ahead of time: reserve sets the size, and add doubles it when it runs short. After this, m_names can be longer than the live entries, so I update the header comment. Anything that takes the entry count from m_names' size still needs a look, because m_records is what holds the true count. Names that are empty or start with NUL are still skipped, and long names are still cut to kNameWidth.

On the view side, the list asks for every row's index when it is filled. The base class index() goes through a round of virtual calls, so NameModel answers index() directly. It returns an invalid index for a row out of range, a column other than 0, or a valid parent. A test should run QAbstractItemModelTester over the model. It should also check that a NUL-leading name is left out, that a later row still reads back its own name, that each out-of-range case is invalid, and that an empty set resets the model to zero rows.